The deadlines window does not remember where it was placed. After the application is closed and reopened it comes back at a default position and size instead of where the user left it. The details and flow windows already keep their placement, and deadlines should too.

Right now MainWindow constructs DeadlinesWindow with only the parent, so the window has no access to settings. In open() the details and flow side windows get restore() and the list restores its layout, but the deadlines window is skipped. In destroyWindow(), m_flow and m_details call storeAndFreeze(), while m_deadlines is just left to close. Its geometry is never stored or restored, which is why it forgets where it was.

I'll pass m_app.settings into the DeadlinesWindow constructor so it can read and write its own placement. Then I'll call m_deadlines->restore() next to the other restores in open(), and m_deadlines->storePlace() in destroyWindow() next to the other windows' stores. I'm using storePlace rather than storeAndFreeze because the deadlines window probably has no live content that needs freezing during teardown. The DeadlinesWindow constructor, restore and storePlace still need to be written, along with a settings key for them. A test should check that closing and reopening brings back the same geometry, and that a first run with nothing stored falls back cleanly to the default.